Account requests to the exchange misbehave in several ways. If the server time has not arrived yet, the credential check reports the user as unauthorised for the whole run, although the keys were never sent. An account that holds nothing never counts as loaded, so balances are asked for again every second. Keys the exchange has refused are tried again and again. Repeated calls can stack balance requests on top of one that is still outstanding. The order history is requested without a symbol even though the exchange refuses that. Requests should stop once they have an answer and resume only when something changes.

Today `TAccountThread::DoExecute` does the whole check itself. When `ServerTimeCame` gives up, it logs `cAccountNoServerTime` and sets `uaUnauth`. That verdict sticks: the periodic work never asks again, so a slow clock at startup turns into "not authorised" for the session. The truthful answer is `uaUndefined`, because the keys were never shown to the exchange. Once that is the answer, something has to run the check again when the time does arrive. I will move the body into a private `Check()` and have `DoExecute` call it. If a verdict callback is set and the result is settled, `DoExecute` hands it to the GUI thread through `Synchronize`. A public `StartAccountCheck` launches such a free-running check, and the periodic work can call it from `Once`. It needs a guard so it does not fire twice, and I have to look at the flag handling in `ShowMainForm` and `Once` so the blocking startup check and this one do not overlap.

Stacked requests come from `CheckLoaded` being called every second while a balance request is still in flight. A boolean cleared in `DoOutput` would leak on any early return or failure path. So I want the account's claim on a request kind to be something the request owns until it is destroyed. An opaque `std::shared_ptr<void>` slot held by `TAccountBinding` does this. Each thread forwards it through its own `HoldSlot`. When the thread goes away, the claim goes with it, whatever path it took. A refresh asked for meanwhile, for example after an order, should follow once, not pile up.

Refused keys need remembering, but only for the exact keys that were refused. When the answer is empty, the thread calls `NoteRefusal`, which is synchronised onto the GUI thread because it touches the account. It records the signer's `ApiKey` and `SecretKey` on the still-living account, but only when `IsKeyRefusal` classifies the refusal as a rejection of the keys themselves. Other failures, such as a closed port, must not be recorded: they say nothing about the keys. `CheckLoadedStep` then returns `clsNothing` first thing for such an account. Editing either key should lift the block, which is why the keys themselves are stored rather than a plain flag.

For empty accounts, `clsComplete` should mean the balances were answered, not that the list is non-empty. A new account, or one whose zero balances are all hidden, answers with nothing. Checking `BalanceList.Loaded` as well covers it, and the enum comments change to match.

For the order history, a `NeedsSymbol()` hook defaults to false and is overridden to true by the history thread. The parse step can then refuse the request locally with a clear message instead of sending a request the exchange will reject. I also want `ServerTimeCame` to stop waiting when the transport stops, and to use a "has time" query rather than comparing the time with zero.

The tests should pin down a few things. The `CheckLoadedStep` table needs the new rows: balances answered but empty gives complete, and refused keys give nothing even with a symbol and authorisation. Five `CheckLoaded` calls must start exactly one request, and two refreshes asked while it is pending must produce exactly one follow-up. A 401 refusal must give `uaUnauth` and stop further requests until `SecretKey` changes.